Workspace windows currently apply the in-app check only after a navigation has begun. Nothing at the platform level tells the window which top-level URLs belong to the app. The window builder should receive that set when each workspace window is created. It should cover the local launcher pages and the active workspace's origin and extra hosts, so the engine keeps in-app navigations in the window and hands everything else off.

Today `build_workspace_window` reads only the active workspace's origin, through `active_origin`, and uses it to install the shim initialization script. It never tells the builder which URLs count as in-app. The in-app logic has to be available as patterns the platform can match, not only as a predicate over a parsed URL. To pass those patterns I need the whole workspace: its origin plus its `authHost` and `officeHost`. So I replace the origin-only helper with one that copies the optional `Workspace` out of the locked `active_workspace`. The shim script keeps using `workspace->origin` exactly as before.

I call `builder.top_level_patterns(in_app_url_patterns(workspace))` unconditionally. With no workspace, the launcher and the always-in-app schemes (blob, about, the asset scheme), plus http on the asset host, still have to stay inside the window. Pattern generation belongs to in_app_url, next to the existing checks. It escapes literals and drops origins or hosts that could never equal a real URL, so they do not turn into broad matches. The builder method is probably new on the platform side and still needs a look there. Tests should cover the regexes against the same URL cases the predicate uses, including userinfo, ports, IPv6 and odd hosts.